The keeper's web server does not report its own state. There is no way to ask it which unit it is configured for, what the alert thresholds are, which serials are currently alerting, or when the last poll happened. The metrics output also lacks alert counts. We want a status endpoint and alert information in metrics, so dashboards and operators can see this without reading logs.

Right now KeeperServer builds its ServerState from the settings and the Poller alone. A session can read the database summaries and the poller counters, and nothing more. To answer a status request, the session also needs the alert monitor's thresholds and per-serial states, plus the time of the most recent poll. Nothing holds that poll time today, so I'll add a LastPollRecorder and register it as a listener on the poller. That keeps the poller unaware of HTTP.

The constructor takes a const AlertMonitor& because sessions only read from it. The recorder lives in a shared_ptr inside ServerState, and the constructor registers it with poller.AddListener. I still need to check that the poller never calls a listener after the server is gone, and whether a listener should be removed on shutdown. Every caller of the constructor has to pass the alert monitor, and settings gain a unit field.

Tests should pin down three things. Status should report the unit, the thresholds and the alerting serials. It should still work with no database yet. And last_poll should update after a poll.